Three things in the sheet's HTML need fixing. The "no answer" note for a puzzle with no solution, or with more than one, is one long sentence that runs past the narrowest answer column. It should be two short lines that each fit. Every page of puzzles should open with the title and the name line, and no page of answers should. The name-line fields should appear in the order given, with a repeated field shown once. `--no-labels` should drop the class labels from the puzzle pages. A long title should be set whole, and control characters in it should not reach the page.

Today the answers test looks for "No answer: this puzzle has more than one solution." and "No answer: this puzzle has no solution." in the answer's text. These are single sentences, and in the narrowest column layout they are wider than the column. I am splitting each note into two spans inside a paragraph with the class note. The first span is always "No answer." The second is either "It has two solutions or more." or "It has no solution." The test should look for that exact markup in the program's output, not in the answer text, because what needs pinning is the line break the reader sees. The lines about the empty solution and the grid captions "More than one solution" and "No solution" stay as they are.

For the head, I need to check whether the writer repeats it today when a new puzzle page opens. Either way, the rule I want is that each page of puzzles starts with the section, the h1 and the name-line paragraph, and the answer pages do not. Since the sheet's state needs to know when the answer pages have begun, a flag set at that point is the simplest guard. Re-deriving it from the figure count would be fragile.

The name line takes its fields from `--name-line`. The test passes "class,name,class" and expects Class and then Name, each with its blank span, and nothing more. So a repeated field is dropped and the first-seen order is kept. The test counts exact copies of the whole head, up to the opening of the first figure. With eight box-line puzzles it expects two, which also checks that nothing stray comes between the head and the figure. It must also find no "name-line" after the first answer figure.

`--no-labels` should leave out the "needs" span on puzzle pages only. A labelled run without the flag still has to show "Box-line elimination", so that the test cannot pass just because labels vanished everywhere.

For a long title I keep the text whole and mark the h1 with class long, so the stylesheet can shrink it instead of the program cutting it. The test uses 80 W's and expects them all. Titles also go through the escaping routine, which at present handles only the characters HTML gives a meaning. Control characters go straight through, and HTML does not allow those in text. I am replacing each one with U+FFFD. That covers C0 controls except tab, line feed and carriage return, plus DEL, plus C1, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. A lone C1 byte pair counts as one character and gets one replacement. An edge case is a 0xC2 at the very end of the text, where I must not read past the length.

The test's title is "a", ESC, "[2J", BEL, DEL, the C1 pair for U+009B, then "b". It should come out as "a", a replacement, "[2J", three replacements, and "b". The bracket text survives because it is ordinary characters; only the ESC goes. The failure message should print the start of the output, so a mismatch is easy to read.